Sampling a batch of graph-model datasets slows sharply when thousands of datasets are given start points. Checking that every initialization refers to a known dataset ID rescans the whole dataset list for each entry. That check should stay linear in batch size, with the same error for unknown IDs.

In GraphModel::sample_batch, after the sampler config is validated, each entry of `init` is checked against the datasets. For every ID, the code walks the full `datasets` list and ORs together equality tests. It never stops early, so the cost is always init size times dataset count. With thousands of datasets, each carrying start points, that is millions of string comparisons before any sampling begins. The error text for an unknown ID, "initialization supplied for unknown dataset ID '…'", must stay as it is.

I'll build an unordered_set of string_view over the dataset IDs once, then test membership for each init entry. The views point into `datasets`, which outlives the loop, so no copies are needed. When `init` is empty I skip filling the set, so batches without start points pay nothing. A sorted vector would also work, but hashing is simpler here. Tests should still show that an unknown ID is refused with the same message and that known IDs pass.